Texts are put together from cached per-character glyphs only when every pair of neighbours shapes exactly as the two characters apart. Any font that kerns common ASCII pairs, such as "AV" or "To", therefore sends many ordinary labels back to full shaping, which is the cost this cache exists to avoid. Kerned ASCII pairs should be put together too, with the same glyphs at the same places as shaping the whole text would give. Texts containing Chinese must still come out exactly right. Repeated lookups for the same font should also cost less, since texts usually arrive in runs of one font.

Today `PairFits` shapes each neighbour pair once per font and records Yes only if the run uses the table's raw font and ascent, the two expected glyphs, positions of exactly (0, top) and (first.advance, top), and a width equal to the sum of both advances. A kerned pair moves the second glyph, so the positions test fails, the pair is stored as No, and every text containing that pair fails `PutTogether`. In fonts with ordinary Latin kerning that covers a large share of short strings.

The placement of the second glyph already carries the kerning. I will keep checking that the run uses the same raw font, the same ascent and the same two glyph indexes. The first glyph must still sit at (0, top) and the second at y = top, but its x may differ from the first advance. The difference is the kerning. The pair fits if the width equals the first advance plus that kerning plus the second advance. The per-pair record becomes a small struct holding the state and the kerning, used for both the dense ASCII table and the wide map. `PairFits` hands the kerning back through an out parameter, and `PutTogether` adds it to x before placing the second glyph. Reading the run's front and back positions is safe only because the glyph-index comparison comes first in the && chain and guarantees exactly two glyphs. If that check fails, the kerning is stored as 0.

Chinese needs care. The other approach would be to apply kerning everywhere. However, a text that contains Chinese is probably shaped as Chinese, and a font may not kern in that case even when the same pair kerns when shaped on its own. So I scan the text once, set a flag if any character is above `kLastPiece`, and reject a flagged text whenever a kerned pair appears in it. Texts containing Chinese keep the old rule: zero kerning or no fast path. Pure printable ASCII gets kerning.

Lookup is the other cost. Each call hashes the QFont and searches the map. I will remember the last font and a raw pointer to its table in `PieceTables`. When the font is unchanged I skip the map entirely, and otherwise I look it up and update the memory. The pointer has to be dropped whenever the map empties, both at the `kPieceFonts` limit and in the post routine, so a `Clear` helper does both jobs and leaves no path that clears `fonts` alone. All of this stays under the existing mutex.

The header comment describing the invariant has to say that pairs may differ by a kerning of the first one's advance while still matching the whole text shaped, and it has to keep "no ligature, one font" stated.

Tests should check that a kerned ASCII pair in a font known to kern produces the same glyphs and positions as shaping the whole string. They should check that a string mixing Chinese with a kerned ASCII pair is refused, while a mixed string whose pairs do not kern is still accepted. They should check that alternating fonts and going past the font limit still return the right table, with no stale pointer afterward. Finally, a pair that shapes to a different glyph, as a ligature would, must still be refused.